The emulated console system has no sub display. The LCD sub display never gets built, never gets bound at the HMI task's start, and never follows scene parameters such as the oscillator switch. It should be built alongside the other LCD objects, started by the task, and reachable from the system. When the system goes away it should leave no global pointers behind. A system test should cover this.

Today CEmuConsoleSystem::BuildScreenToolkit creates the graphics and the drawing objects and then starts the toolkit, but nothing creates a CLCDSubDisplay. The task hook that would start it, initSubDisplay, is left empty. So in the emulator the sub display manager never registers with the console service and never reacts to parameters. I'll keep a unique_ptr member next to m_drawObjects and build it from font14pl and the service, before the toolkit, as the other LCD objects are. I'll start it through hooks.initSubDisplay rather than in the constructor, so the binding follows the task's real start order. In the destructor it must be reset before the drawing objects and graphics it depends on. Its listeners read the system and user stores, so those globals need setting in BuildParameters, and they need clearing when a store dies.

The test should pin down several things. Construction alone registers the display globally and makes tbAlert the current drawer. The manager listens to the console service before the start. After Start, setting kOscillatorOn on the current scene and ticking once makes osc the current layer. Resetting the system clears both the sub display and manager globals, which guards against dangling pointers.